The screenshot tool cannot capture the wait window shown while a run is in progress, or the axes list window. These are the windows that planning documents refer to, so they should be capturable like the other registered windows. The wait window should show a believable mid-run state rather than an empty bar, so that the captured image is useful in documentation.

Right now RegisterWindows registers screenshot builders for the main windows and for the controller settings forms of the RZ80 and RZ40. Those settings forms are built through settingsScreenshot templated on the device class. The wait window and the axes list have no registration, so the screenshot tool has no name it can ask for to get either one. Neither window depends on a device instance, so the device-bound settingsScreenshot template does not fit. A plain lambda that returns a new widget is enough, and that is what I register under "frmCancel" and "frmAxesList". It also needs includes for app/frmCancel.h, devices/frmAxesList.h, QLabel and QProgressBar, since I touch the progress bar and the label.

A freshly built cancel window would show an empty progress bar and no status text, which makes a poor picture. So I set prgStatus to a maximum of 10 and a value of 5, and lblStatus to "5 / 10 指示行". That assumes frmCancel exposes the prgStatus and lblStatus accessors, which I still need to confirm in its header. frmAxesList is probably fine when built with no arguments, but I should check that its constructor needs no parent or device list. A test should pin down that both names are registered and that each builder returns a widget that is not null, and that the cancel window shows the half-full bar and the status text.